Outside supervisor mode, the camera emulator rejects writes to the flash control register with the refused error code. The real camera instead treats that register as a plain register: it accepts the write and leaves the flash alone. Page blocks outside supervisor mode are still refused. The emulator should behave the same way, so driver tests see what the hardware does.

Today `RunFlashCommand` folds the `!supervisor_` check into the same condition as the bad-sector and unknown-command checks. It returns false for all of them, so an erase sent without supervisor mode comes back refused. I'll return true at the very top when not in supervisor mode, before decoding anything. The write then lands as an ordinary register write and never reaches the flash or `flashCommandCounts_`. Page blocks outside supervisor mode remain refused; the `kFlashRefusedCode` comment and the header text need rewording to say exactly that.

Because the control register is now a plain register, the flash status should live there too. I'll drop `flashStatusBits_` from the class and from `Reset`. `TakePageBlock`, `RunFlashCommand` and `FlashStatusWord` will write and read `kFlashStatusRegister` instead, so tests can also set the status themselves. I still need to check that `Reset` clears that register.

In the test, the driver probably can't tell an ignored erase from a successful one, so I stop asserting the erase result. The test should still pin that the page block is refused, the sector stays 0xFF, and no erase or program commands are counted.